With a large interface font, some component buttons in the main window's component panel fall off the bottom of the window and cannot be reached. The Open and Save As dialogs for label files also misbehave when the remembered folder does not exist: its name shows up in the file name box instead of the dialog starting in a real folder. The buttons should always be reachable. The dialogs should open with an empty name and start in an existing folder, falling back to the program folder. After choosing from the toolbar combo boxes, keyboard focus should return to the label.

Today the component panel is a plain QToolBar stored in m_compPanel. A toolbar neither scrolls nor gives its buttons the full window height, so at a large FontSize the buttons run past the window's edge. I will make it a QDockWidget that holds a QScrollArea, kept as m_compScroll. A fitComponentPanel helper will probably size it to its content. Tests need to get at both widgets, so I add componentPanel() and componentScroll() accessors. A test should load a config with a large font, walk every visible componentButton, and check that the scroll area can bring each one into view.

The chooseFile hook currently builds a QFileDialog on the stack with whatever folder it is given. A missing folder such as ../demos therefore ends up as the typed file name. I will move the dialog setup into a public labelFileDialog that returns a unique_ptr. It checks the folder with QFileInfo::isDir and uses m_programDir when the folder is missing. A test can then look at fileNameEdit and directory() without calling exec. Finally, returnFocusToLabel will be called from the kind, face and weight combo boxes when an item is activated.